The photo browser never tells anyone which photo it opens on. Views connected to its current-photo signal only hear about later navigation, so they stay blank or stale until the user moves. The first photo shown should be announced like every later one.

Right now PhotoBrowser takes the first image in its constructor, sets m_current and loads it, but emits no currentChanged. Emitting there would not help anyway, because nobody can connect to the signal before the object exists. That is why the test counts exactly 30 changes for 30 showNext calls: the opening photo is silent. I could post the emit through the event loop from the constructor, but that makes the first notification asynchronous and forces callers and tests to spin an event loop. Instead I will construct the browser with just the ArtworkPhotos, let callers connect, and then have them call a separate start(image) that sets the current photo, loads it and emits.

start ignores a null image, and does nothing if a current photo is already set, so it cannot silently restart a browser mid-session. Every place that builds a PhotoBrowser with a first image probably needs updating to the two-step form; that still needs a look. In the test I connect before calling start and expect 31 changes, with the rest of the browsing limits unchanged.